When a song is opened, the playback panel builds the whole playback schedule on the UI thread. For long songs, or songs with many system-exclusive messages, this stalls the window. Laying out the song should no longer freeze the interface. Converting lyrics or closing the window while a song is still being laid out must still work correctly, and conversion must not change a song that is still being read.

Today SetSong stops the frame timer and calls BuildSchedule(song) inline, then hands the result to player_. The window does nothing until that finishes. I will run the build on a std::thread. The thread captures the song by reference, which ties its lifetime to MainWindow's song_. Any change to the song, such as L2K_Click converting lyrics, the panel being cleared, or either window being destroyed, must first stop and join the builder. That is why BuildSchedule gets an optional cancel flag and leaves the schedule empty once cancellation is set. Waiting for a long build would defeat the point. Also, TimedEvent holding a std::string per event made the schedule heavy to build, so sysex bytes move into a per-schedule vector indexed by TimedEvent::SysEx, and Synth::Send gets the schedule to look them up. Player::Render and ScheduleCursor need that change too.

The finished schedule comes back through a 10 ms building_ timer that checks built_, not through a queued signal. That keeps all player_ and widget work on the UI thread. schedule_ is written before built_ is set, and TakeSchedule joins the thread before it reads schedule_. SongChanging reports whether the build was cut short, so L2K_Click can start the layout again when the conversion is declined. While building, play, stop and position stay disabled. Tests should pin down that cancelling mid-build returns an empty schedule, that sysex bytes reach the synth through their index, and that clearing or destroying the panel during a build joins the thread cleanly.